The sweep and batch runners each carry their own copy of the code that turns a finished parallel task into a run record, including the fallback when the task failed or its output is unreadable. The copies can drift apart. One shared conversion is wanted, with each caller keeping its own failure status and message.

Today RunSweep's finished callback builds a RunRecord itself. If the TaskEnd is not completed, it throws InputOutputError with the failure text; otherwise it calls DecodeRecord. Any std::exception is caught and yields a record with status Unreadable, message error.what(), and aimCode set to base.AimCode. RunBatch repeats the same try/catch, differing in the status (ArithmeticError), a "The run stopped abnormally: " prefix, and in not setting aimCode. I want one helper beside DecodeRecord that takes the TaskEnd, the fallback status and a message prefix, so both callers become a single call. For the sweep I pass Unreadable with an empty prefix. The exception type thrown inside no longer matters, since only what() reaches the message.

One catch: the shared helper cannot know base.AimCode. The sweep used to set it only on failure. Now it sets it whenever the returned aimCode is empty. That also fills it in when a decoded record comes back with an empty aimCode, which I think is harmless and probably intended. Tests should check that an incomplete task gives Unreadable with the bare failure text and the base aim code, and that garbage output gives the same.